Several Win32 resources in the codebase are released by hand: GDI fonts and brushes, screen DCs, COM memory, process handles and the COM apartment. Each class or function repeats its own cleanup, and an early return or a throw can leak. Ownership should clean up by itself, so this leak-prone code goes away.

Today FontSet keeps a vector of Entry records that hold raw HFONTs. It declares a destructor that calls DeleteObject on each one, and it deletes copying so that two copies never free the same font. Palette does the same with a map of HBRUSH. Other callers use GetDC/ReleaseDC, CoTaskMemFree or CloseHandle by hand. I plan to bring in a shared scoped_handles header with owning wrappers. In the FontSet header, Entry::font becomes GdiObject<HFONT>, and the hand-written destructor and the deleted copy operations go away.

This only works if GdiObject is move-only. Then the vector can still grow by moving its elements, and FontSet cannot be copied because its member cannot. Callers keep getting a plain HFONT through get(), and that handle stays owned by the set. The one thing to check is that a handle returned after push_back comes from entries_.back(), not from the local that was moved away. Tests should check that asking for the same spec twice gives the same handle, and that an empty family gives nullptr.